The text writer that serialises a document save has become a catch-all. Besides PDF object syntax and the cross-reference table, it formats content-stream operators with nesting indentation, writes explanatory "% " comments, feeds a resource-space tracker, and can switch the save to a cross-reference stream. Every caller has to pass two extra constructor arguments, usually false and null, and the class depends on content-op, space-tracking and xref-stream code. I want it reduced to one job: stream, line break, width and indent step in; objects, xref table, trailer, startxref and "%%EOF" out.

Right now TextWriter takes six constructor arguments. The last two are operator_comments and a ResourceSpaceTracker pointer, and both exist only to serve WriteContentOp. That method hands operands to the tracker, shrinks or grows the indent around group operators, optionally writes an OperatorDescription comment through WriteComment, and special-cases "ID" and "EI" for inline images. Finish also takes use_xref_stream. When it is set, Finish builds an XRefTableStreamer over the writer and routes the table and trailer through it. That is why the writer keeps a vector of xref positions, which the streamer adds to through RecordXRefPosition, and why Finish reads xref_positions_.back().

All of that is content-stream and alternative-format logic living inside what should be a plain syntax emitter. The tests show how it gets used: nearly every construction passes false and nullptr. The coupling also pulls content_ops.h, spaceman.h and xref_streamer.h into this file, and std::vector into the header.

I'll strip the writer back instead of hiding those features behind default arguments or a separate options struct. Defaults would keep the include dependencies and the mixed responsibilities. Content-op formatting belongs with whatever walks content streams, and a cross-reference stream belongs with whatever decides the save format. So the constructor becomes four arguments. WriteContentOp, WriteComment and RecordXRefPosition go, along with the operator_comments_ and tracker_ members. Finish(Doc&) always writes current_table_ to *this and calls WriteTrailer itself.

A single remembered offset replaces the position vector. I'll add an xref_position_ of type std::uint32_t, default 0, and have BeginXRef set it from TablePosition(), which already returns uint32_t. That removes the static_cast from int64. It also changes one edge case. Calling back() on an empty vector was undefined, and now an unset position would simply be 0. In practice current_table_.Write presumably always calls BeginXRef first, since the recording-writer test expects exactly one begin per Write, so the offset should always be set before WriteStartXRef and SetPreviousSectionOffset use it. The trailer handling stays as it is: merge the document trailer, add Prev when there is a previous section, Size and Root. CopyKnown and the reset of current_table_ also stay.

Every caller needs a look. Any code that builds a TextWriter with the old six arguments, calls Finish with a boolean, or relies on WriteContentOp or WriteComment for pretty-printing content streams has to be updated. The content-op and xref-stream behaviour probably has to live somewhere else if it is still wanted, and that needs checking before the methods go. The header comment also has to stop promising "% " comment lines and the stream form of the cross-reference section.

For tests, the constructions in the text writer tests move to the four-argument form. The comment-wrapping test and the group-indentation test go with the features they covered. What must stay pinned is the behaviour that remains: 20-byte entries and stream endings chosen by line break, the ten-column startxref value including 0, two subsections for a table with a gap, and Finish producing a table, trailer, startxref pointing at the recorded "xref" offset, and "%%EOF".